The RPC call-timeout tests hold a service call at a gate that waits with no limit. If the client never gives up on that held call, the test hangs until the runner kills it. Instead, such a test should fail within seconds with a clear message. The gate should also be usable by other tests.

Today the Gate lives inside the call-timeout test file. Its wait() increments m_waiting and then blocks on the condition variable until open() sets m_open, with no time limit. The timeouts under test are 100 to 200 ms. If the client's bound is broken, the held handler never returns and the whole test binary stalls. I'm moving Gate into the shared test helpers, next to eventually(), and giving it a bound that defaults to 10 seconds. wait() will use wait_for and return false if the bound passes before the gate opens. It will also decrement m_waiting on the way out, so waiting() stops reporting a call that has left. Keeping the mutex and condition variable but adding the bound is simpler than, say, a watchdog thread that aborts the run.

The test file then drops its own Gate and its now-unused <mutex> and <condition_variable> includes. Its FAIL() messages should say that the call returned only when the service answered, after up to 10 s, so that the client's bound clearly did not end it. Callers that care can check wait()'s result.